When the disk or another program's lock is slow, starting Tarmalo can stall. The option switches are read one at a time at start-up, and each read may hold the window for up to a second. A read that times out simply counts as empty. Start-up should never wait on the settings store. The menu should show the defaults at once and then take the stored values when they arrive, without overwriting a switch the pilot has already clicked. Problems with the store should still reach the pilot. That message should appear once the window is up, not partway through start-up.

Today SettingsStore offers a synchronous Read(key, def) built on the virtual Text, plus Save, which goes through setText. In QSettingsStore, Text waits a second at most and treats a store that does not answer as empty. A read the disk is still holding is parked in m_unanswered. MainMenus::ReadOptions calls Read once per switch while the window is being built. A slow disk or a held lock can therefore cost up to a second per switch before the window appears, and a switch whose read timed out silently shows its default. On the write side, Writer, m_clicks and the m_waiting set of click numbers track each save so NotSaved can fire once for every click that failed or did not land within a few seconds.

I want reading to become asynchronous, like writing already is. The interface drops to Load and Save, with two signals. Loaded carries every stored text at once as a Texts map, and Tell carries the message itself rather than a bare "not saved". ReadOptions first checks every item to its default and then calls Load. OptionsLoaded applies only the keys that are present and parses each one with common::SwitchFromText, falling back to the default for hand-edited junk. That parsing used to live inside Read. The alternative the code suggests is a shorter timeout per key, but that still blocks and still guesses. One read of the whole section on the store's thread avoids both problems.

The thread's work becomes one loop, Run, guarded by m_mutex and m_wake. It handles a pending read flag and m_wanted, which holds the latest text per key. This gives at most one write running and one waiting, and the waiting one always carries the newest choices, so per-click bookkeeping is no longer needed. m_failed and TellFailed report a failure once, and m_ending lets Finish stop a write that is still waiting on another program's lock. Finish now returns what was neither stored nor told, so the caller can still say it at exit. The platform side moves behind options::Read and options::Write. On Linux that means reading the whole file and replacing it whole under QSettings' lock.

There are a few edge cases. A switch the pilot clicks before Loaded arrives must keep the click, which is what m_chosen is for; the stored value for that key is probably dropped before Loaded is emitted. Save is meant to follow Load, so a write does not put back texts that were never read. Tell is connected with Qt::QueuedConnection so a failure found during start-up is shown after the window, and the existing m_telling guard still collapses repeats into one box. A store that cannot be read at all should leave the defaults in place rather than emit empty texts as if they were real.

Elsewhere, MainMenus.h now includes SettingsStore.h for Texts, and the old mnuOptions_Click and TellNotSaved give way to an inline Save in the triggered lambda and to Tell. MemorySettingsStore in the tests implements Load by emitting its map and Save by storing "True" or "False", or by telling "not saved" when failWrites is set. Its reads counter goes away. Tests should pin down four things. Defaults show before Loaded, and stored values apply after it. An unparseable text keeps the default. A click is stored as "True" or "False". A failing write produces a single warning with the given text, delivered only after the event loop runs.